When the analytics event writer drops an event because it could not be kept, it only sets the engine's write-failed flag, so the loss is never reported the way other parts of the platform report lost data. Also, the verbose "Event logged" message fires before the row is committed, so it can claim an event was stored that a full disk or failed commit later discards. Both should reflect what actually reached storage.

In writeFilteredEventOnWorkerQueue, a `!kept` result just sets engine_.eventWriteFailed_. Elsewhere, such as the preferences writer and engine start-up, losses are now reported through foundation::DataLoss::note, so I'll add a note for "analytics events" beside the flag and keep the flag as it is. There's no point in calling recovered here. Unlike the preferences file, a later successful write doesn't bring back an event that was already dropped.

In storeEvent the level-7 log runs as soon as the row is pending, yet a commit can still roll it back. I'll move the message into a closure passed to engine_.database_->runWhenPendingWritesEnd. It logs only when `committed` is true, and I'll reword it to "Event stored". The closure copies the debug name and parameters by value because the event reference won't be alive by the time the writes end. I'll keep the wouldLogWithLevel(7) check outside so quiet runs don't build strings or queue callbacks. A test should check two things. A rolled-back transaction produces no stored message. A dropped event records a data-loss note.